The driver is gaining transmit holds: automatic XON/XOFF transmit flow control and other handshake holds that stop writes. The character sent with the immediate-character request ignores them and still goes out while transmission should be held. It should wait out every hold except an XOFF hold alone, because applications use it to send their own flow characters. The driver's XON and XOFF must still go out under any hold. When control-character work is cancelled, an immediate character still held back must complete as cancelled, not stay pending for ever.

Today TzSerialTakeDueChar gives the driver's own XOFF or XON first, then the immediate character whenever immediatePending and immediateRequest are set, without checking any transmit hold. Transmission is now being gated by holds kept in txHolding, and the immediate character has to respect them. The XOFF and XON the receive side sends must keep going out under any hold, or the far side could never be released. So only the immediate-character branch gets a new condition: no hold bit other than TxHoldXoff may be set. I allow the XOFF hold alone rather than blocking the immediate character under all holds, because an application that drives its own flow control sends XON or XOFF this way, and blocking it then would deadlock the exchange.

Once a hold can keep the immediate character off the bus with no end in sight, TzSerialCancelControlChars can no longer rely on cancelling an in-flight transfer to finish it. A character still waiting there has no transfer at all. While I hold controlLock I clear immediatePending and move the request to immediateSentRequest, the same steps the send path takes, so a cancel or time-out does not withdraw it a second time. Then I release the lock but stay at DISPATCH_LEVEL and call TzSerialImmediateSent with STATUS_CANCELLED, as if its transfer had been cancelled, and lower the IRQL afterwards. The completion path probably expects DISPATCH_LEVEL, which is why I keep it there; that still needs a look. The pinned-transfer cancel runs as before.

Tests should cover four cases. With a non-XOFF hold set, the immediate request stays pending and nothing goes on the bus. With only an XOFF hold, it goes out. The driver's XON and XOFF go out under any hold. Cancelling control characters while the immediate character is held completes its request with STATUS_CANCELLED, exactly once.